The reverb gets its input at the input gain held at the start of each processed piece. The tape path follows the smoothed gain sample by sample. Moving "In vol" during playback therefore steps the spring's level in block-sized jumps while the tape glides smoothly. The spring should follow the same per-sample gain as the tape. Also, the first block after a preparation should start cleanly at the current settings.

Right now process() reads smoothed.current[SmoothedValues::inputGain] once per piece and multiplies every reverb input sample by that single value. renderBlock then steps the smoother per sample for the tape path. The two paths disagree while the gain moves, so the reverb gets a staircase that can be audible as zipper steps on an "In vol" sweep. I don't want to step the smoother myself here, because that would advance it ahead of renderBlock. Instead I'll add a const glide(index, n, values) to the smoother. It writes out the n values step() will produce without changing any state. I fill a per-piece reverbInputGain buffer from it, and rebuild() has to size that buffer to blockCapacity. glide must match step() exactly, including the case where the value has already reached its target.

While I'm in here, preparation now sets startPending. The first process() call clears it and calls startAtCurrentSettings(), so the settling happens on the audio thread before any samples are read. A test should pin three things. First, with a constant gain the reverb input is unchanged. Second, during a ramp the per-sample gains equal what step() yields. Third, a block longer than blockCapacity glides continuously across pieces.